The two projection routines in gridkit, forward from geodetic to CRSTM grid and inverse from grid back to geodetic, are exported under the opaque names AVOCET and PLOVER. Nothing in a call site says which direction a call goes or what units it uses. Readers of the tests, the heron2 position code and the interactive point converter must look up the header to follow anything. The routines should have names that state the direction and the CRSTM grid. Their behaviour and numeric results must stay exactly as they are, so every existing reference check still holds.

Today the header declares `PLOVER(x, y)`, returning a `Geodetic`, and `AVOCET(lat, lon_west)`, returning a `ForwardResult` that carries the intermediate quantities (ep2, n, t, c and so on) alongside x and y. The header comments only say "grid to geodetic" and "geodetic to grid". At each call site, in the projection tests, the cs2cs comparison tests, the kitgeo export and import tests, heron2's `position_line` and `run_plover_point`, the reader sees only a bird name. Inside the implementation several steps carry bare numbered comments such as "// 4." and "// 2.", which do not explain what is being computed.

The fix is a straight rename to `geodetic_to_crstm` and `crstm_to_geodetic`, with the header comments stating that the grid X and Y are CRSTM metres. I considered keeping the old names as aliases, or adding new wrappers around them. Either way the project would have two names for the same thing, and the opaque ones would keep spreading. A clean rename fixes every caller at once, and the compiler catches any call site I miss. I leave the signatures, the argument order and the west-positive longitude convention alone, so no caller changes meaning.

Some names stay on purpose. The interactive command function `run_plover_point` and the remark that the forward result holds "the intermediate quantities that AVOCET prints" refer to the programs, not the library functions. Those keep their names, and the header comment still mentions AVOCET in that sense. While I am in the implementation, I will give the bare numbered steps real descriptions: the tangent squared, ep2 times cos², the e1 series parameter, and the footpoint quantities N1, R1, T1, C1 and D. None of the arithmetic changes.

The heron2 caller has the same problem at a smaller scale. `NAVI`, `QUAD`, `J`/`I` and `ILON`/`ILAT` become `node_coordinates`, `write_position`, `col`/`row` and `sheet_col`/`sheet_row`. The new call reads `xy.x` and `xy.y`, so the `GridXY` members and the heron2 declarations probably need the matching rename, and I still need to check those. Any other callers of `NAVI` or `QUAD` also need a look.

In this test file, the `using` declarations and every call switch to the new names. The assertions themselves must not move. The origin must still give exactly 359987.0 for x. The ±1 degree longitude mirror about 86 W must hold to 1e-6. The inverse at the origin must give exactly 86.0 for lon_west. The reference-point tolerances stay as they are. The round-trip latitude shift over the model area must still fall between -0.0000040 and -0.0000025.

Together these checks pin down that the rename is purely cosmetic: the same formulas, the same sign conventions and the same slight low bias in the round-trip latitude. The cs2cs tests, within 1 metre forward and 0.00002 degrees inverse, and the kitgeo corner check, within 0.015, should pass unchanged. That confirms no caller was left pointing at a differently behaving routine.